Searching the autostart list feels sluggish once there are a few hundred entries: every keystroke stalls noticeably. The list builds a full row widget for every item each time it is rebuilt, even for rows far outside the visible area. Rows should get their widgets only as they scroll into view, so a search stays responsive with many items. Scrolling, deep links that select and centre a row, and anything that asks for a particular row's widget must keep working. Row heights must not jump when a row's widget arrives.

Today, when the list rebuilds, every autostart item gets its row widget via indexWidget. RowDelegate::sizeHint takes the row height from that widget's sizeHint, and only falls back to the style height plus 8 when no widget exists. So the layout depends on every widget existing. With hundreds of items, building all of them on each search keystroke is what costs the pause. The view could be rewritten to paint rows in a delegate instead, but the row widgets carry badges and interaction. Creating them lazily is a much smaller step.

The key constraint is that sizeHint can no longer ask the widget for its height, because most rows will have none. I'll give RowDelegate a fixed item-row height and keep the plus-8 style height only for rows with isSectionRole. I'll measure that height once on a sample AutostartItemRow with a program line and a badge, so it is a two-line row. Then the geometry is stable whether or not a row is filled, and until it gets its widget a row paints its label. I'll fill rows in fillVisibleRows, connected to the vertical scroll bar's valueChanged and rangeChanged and also called from resizeEvent, because a resize changes the visible range without moving the scroll bar. rowWidget loses its const so it can create a widget on demand for callers that need one before the row is seen. The deep-link centring path still needs a check that it works with unfilled rows.

The test should build 400 items and check that only a small number of rows have widgets at first, somewhere above zero and below 40. The last row should start without a widget and gain one after scrollToBottom, and the total should still stay below 80, so scrolling doesn't quietly fill everything. The deep-link test stays, with the target index pulled into a local.